The remote file store is tied to the single gRPC channel it is given at construction. When the desktop's network has several servers and one becomes unreachable, file uploads, downloads, metadata lookups and removals keep going to the dead server. We want each file operation to go to whichever server the connection is using at that moment.

Right now RemoteFileStore holds a fixed std::shared_ptr<grpc::Channel> m_channel and builds every stub and DownloadStream from it. That is the cause: nothing lets the store follow a move to another server. The push queue and the change watch have the same limitation, and they should all switch the same way. I'll make the store hold a shared ServerChannel, forward-declared in the header, and ask it for the current grpc channel through a private channel() accessor on every call. Resolving the channel once at construction would bring back the same problem. I'll keep the old constructor that takes a grpc::Channel and delegate through ServerChannel::over, so existing callers and tests still build.

The cache-folder check and the hostWord check stay in the delegated constructor, so they still run whichever way the store is built. Operations such as upload and getBytes each take the channel once, so every call uses a single server from start to finish. A test should build the store over a ServerChannel, move that ServerChannel to another server, and check that the next call reaches the new server. A second test should check that the plain-channel constructor behaves as it did before.